When a scale factor or shift that the user typed does not convert, the chart redraw stops and empties the series. After that, two things go wrong. Picking another range leaves its caption stale. Once the text is corrected, changing any control redraws nothing, because the chart looks empty. The user has to refetch or force a redraw to see data that is still in memory. The range caption should update anyway, and the first control change after the fix should draw again.

Today GetScaleParams sets pRgm's caption from the ScaleParams result. When the factor text fails to convert, that path never reaches the caption, so a newly chosen cbRgm range never shows. Separately, ShowChart clears the series before the conversion throws. chartHasPoints checks only lastVisibleIndex of Series1, so the chart then counts as empty, and later control changes skip the redraw even after the text is fixed. The data itself is still there. I set the caption first, from RangeCaption(RangeInForce(in)), because the range applies regardless of the user's own factor. For the empty-chart problem I keep a flag, chart.plotInterrupted. ShowChart resets it on entry and sets it in the ConversionError handler, and chartHasPoints also returns true when it is set. Deriving "has points" from the data buffer instead would probably change its meaning elsewhere.

The flag must be cleared wherever the data is replaced or wiped: GetDataShown and btSingleClick. Otherwise a stale true would redraw nothing meaningful. In the existing test, the bad text is still in place when I choose cbRgm index 0. I expect the ini-file caption and a second message. After setting "2,5", a cbXscale change alone should redraw 3 points with 75.0 at index 2, add no further message, and restore the status text.